When someone types a channel frequency that gets clamped into the band or moved onto a channel step, the stored value silently differs from what they typed. The user should be told what they typed, what was stored instead, and why, so the change does not go unnoticed.

Today CommitFrequencyCell and the box commit turn the typed text into a FrequencyEntry whose value may be clamped or fitted to the grid step. The only feedback is a generic clamp message on the detail page, and the list grid gives none at all. The user never sees both numbers. I want a pure function, FrequencyChangeNotice, that compares the typed text with what was stored. It returns nothing when the text is empty, when the stored value is kNoFrequency, or when the stored units equal the typed units after the 10 Hz parsing. Otherwise it picks a reason: above the band, below the band, or off the step.

I decide the reason from the typed units against band.HighUnits() and band.LowUnits(), not from entry.clamped. That way the function can sit in the rules layer, and the two GUI callers only format the result and log it. Both numbers are formatted with FormatFrequencyUnits. The callers (the page box commit and the grid rule) each build a location string and call a shared report helper. Tests should cover a typed value above the band, one below it, one off the step, and one stored exactly as typed. They should also check that an empty text gives message 0.